Committing a transaction in the table's transaction log is slower than it needs to be, especially a transaction of modifies. Every modify pays for flushing the table, and unsynced logs still pay for reading every record twice. Separately, several steps such as adding an action or committing lock the log piece by piece, so other users can slip in between them. Commits should be cheaper, and each multi-step log operation should see the log unchanged throughout.

Today the committer takes no lock on the log as a whole; only its cursor holds its own locks. `PrepareModifyBatch` always reads every record first to gather all inverses in one step, even when the log is not syncing. That batching only pays off by saving syncs, so when `KsFileTransactionLog::IsSyncing()` is false I return false and let each entry be written just before its change. In `CommitOne`, every action's change is pushed out of the table's buffers before the next entry is written. For a modify ('M') this is unnecessary: undoing a modify that never reached the table just writes back what is already there. So after its inverse is handled I return early for 'M'. Every other action type keeps the flush.

For consistency, the committer will take a whole-log lock in its constructor. The lock member must be declared before `transaction_` so that it is released after the cursor's own locks. The inserter gets the same treatment and needs the log passed in. The log's public methods also take the lock, and callers such as `AddAction` and `Commit` hold it across their steps. That nesting only works if the lock is reentrant, which I still need to confirm. Tests should check that unsynced and synced modify commits leave identical table contents, that undoing an unflushed modify restores the record, that non-modify actions still flush, and that nested locking does not deadlock.